The tile summary, with its work-entry counts and the summarize function, belongs to the vekc command-line tool today. So the Python bindings for the low-level program have to reach into the vekc executable's own headers to offer `low.summarize` and `LowProgram.summary`. The file-level pieces, graph files, tile files, failures and summaries, should live in the shared codegen library so that the bindings and other users do not depend on the CLI. The Python API must stay the same.

The binding file includes "vekc/summary.hpp" and registers `vekc::WorkEntryCounts` and `vekc::TileSummary` through `bind_all`. It exposes `vekc::summarize` both as the module function `summarize` and as the `summary` method attached to `LowProgram`. The header is moving under codegen as "codegen/io/summary.hpp", and its namespace changes from `vekc` to `codegen::io`. Its describe records are renamed to match, and the fields stay min, median, max, tile_count and so on. The vekc tool's own header now refers to `io::GraphFile`, `io::Failure` and `io::TileFile` through a namespace alias. Here I only need to switch the include and the three qualified names. I could have left a forwarding alias in vekc, but that would keep the bindings tied to the CLI tree, and removing that tie is the whole point.

The Python-facing names come from the describe records and the `py::name`/def strings, not from the C++ namespace. So `summarize`, `summary` and the record field names should stay the same. That holds only if `bind_all` derives class names from the unqualified type name, which I still need to check. The docstring still cites `vekc tiles --summary`, and that remains accurate since the CLI keeps printing it. The include order changes so that the sorted "codegen/io/..." line comes before "convert.hpp". A test should import the low module, lower a small graph, call both `low.summarize(program, planned)` and `program.summary(planned)`, and check that they agree and that the Python class names for the two records are unchanged.